The census test flakes on a busy computer. The simulated machine behind the pty is a whole separate program, so now and then a reply starts late. When that happens the census correctly reports "does not conform" and exits 1, but the test demands "conforms" and exit 0, so it fails. I want the test to accept an occasional late reply, as long as the JSON report, the exit status and the printed verdict all agree with each other. Every other part of the census must still be checked strictly: device type, timeouts, checksum errors, poll count, transport state and command replies.

The census test starts a simulated machine as a child program on a pty. It then runs the tool with `--census`, `--seconds 1` and `--report`. It expects exit status 0 and the exact line "census: DA-88 PAL (F1 1D): conforms", and it reads from the JSON that `conforms` is true, the device type is "F1 1D", there were no timeouts, there were at least 20 polls, and the transport is off. On a loaded machine the test is not deterministic. The child program can be descheduled, so a reply sometimes begins later than the timing rule allows. The census then reports that fault, and it is right to do so. The tool is behaving correctly; the test's assumption about timing is what is wrong.

One fix would be to loosen the timing limit in the census itself. I don't want that. The limit is there to judge real machines, and widening it so a test can pass would hide real faults. Retrying the test until it passes would also hide problems rather than state what is acceptable. What I want is a test that says exactly which failure is tolerable, and that checks the tool reports it consistently.

So the test stops asserting the status before it reads the report. It captures the status, parses the JSON, and keeps the strict checks: device type, zero timeouts, at least 20 polls, transport off. It adds two more strict checks: zero `checksum_errors`, and every entry in `commands` must have a `reply` of "data" or "ack", with the request text printed if not. Then it looks at `faults`. `conforms` must equal the faults list being empty. The exit status must be 0 when there are no faults and 1 otherwise. Each fault's text must contain "later than 9 ms", so any other kind of fault still fails the test. The printed output must name "conforms" or "does not conform" to match, followed by the report path line.

There are a few edge cases. If `faults` is missing or not an array, it probably parses as empty, and then the test demands a conforming run, which is the strict outcome and fine. A late reply does not count as a timeout, so timeouts must stay 0 even on a slow run. That is right, because a reply that never comes is a different failure from one that starts late. I should check that the census reports a late start only as a fault entry and not also as a timeout. The status of 1 for a non-conforming census is what the tool gives today; I should confirm that before relying on it.

I'm also renaming the helper from `Run` to `RunProgram`. `Run` is a very generic name in a test file that also has a `CableMachine` with its own loop, and the longer name says what it does. With the longer name, clang-format rewraps several call sites in the send test, and the `DataAvailable` call in `CableMachine` is rewrapped as well. None of those assertions change.

The send test passes "2000" as a single word and expects success. That depends on the hex parser accepting a word of whole bytes with no separator between them. The parser change alongside this one does that. The test should keep pinning that behaviour, next to the rejection of a count that CMD-1 does not announce.